A select with no ORDER BY on a Jet-dialect table can come back in index order when an index on (类别, 名称) exists, so lists sort alphabetically instead of in insertion order. Jet's behaviour, which the screens rely on, is insertion order. That order should hold for full lists and for `top 1`.

The translator currently passes an unordered Jet select straight through. SQLite then returns rows in whatever order the chosen access path gives. When the planner uses the (类别, 名称) index to satisfy `where 类别='测试'`, rows come out sorted by 名称. Jet code, and the screens written against it, assume rows appear in the order they were added. `top 1` in particular is expected to give the first row inserted. The fix I want is for the translator to append `ORDER BY rowid` whenever a select has no ordering of its own. The ordering goes before `LIMIT`, so `top n` picks the earliest rows. This should also apply to external tables and bracketed names.

The translator's expected-SQL tests therefore need updating, including the `LIMIT 1` case, which becomes `ORDER BY rowid LIMIT 1`. I still need to check what happens to selects from views, joins and subqueries, where `rowid` may be ambiguous or missing. The dialect test should insert rows out of alphabetical order (乙, 甲, 丙) under one 类别. It should then check that the full list and the `top 1` result both follow insertion order.